The test sources do not match the project's formatting style. Running the formatter over them produces a large diff: long string literals, stream expressions, split arithmetic and braced lists are wrapped by hand, trailing comments use two spaces before `//`, and struct braces sit on their own lines. Every unrelated edit then picks up formatting noise, and any formatting check fails. The test files should be brought into line with the formatter's output so they stay clean under it. Test behaviour and the exact bytes the tests compare against must not change.

The export tests build their expected FIR text, `kFirExportPlain` and `kFirExportMultiplied`, from adjacent string literals full of `\x` escapes. Where an escape is followed directly by text such as `fs=48000`, `7` or `32768*/`, the code closes one literal and opens the next with `""`. This matters because a hex escape keeps consuming hex digits, so `\xCA` followed by `fs` would be read as a single escape. The formatter keeps those literals as separate tokens, but it wants each one on its own line, and it wraps the long line that ends in `18000` at a point it can break. The current hand layout fits neither pattern.

The same mismatch shows up in the rest of the file. The `SCOPED_TRACE(::testing::Message() << ...)` call is broken after `c.order`, while the formatter breaks after `Message()` and puts the whole chain on one continuation line. The two complex-valued quotients in `IirCoefficientsHaveTheResponseOfTheSections` break before the `/`, and the formatter breaks after `=` instead. The `text.find` call for the "multiply factor" marker in `IirIsValidCWithIntArrays` holds two literals on one line. The trailing `// whole numbers` comment has two spaces in front of it. The braced list of file names in `DefaultFileName` is packed differently. The other test files have the same problems: brace placement on local structs, `struct stat st{}`, two-space comments, and over-long initializers. So the work is to run the formatter across the test tree and keep what it produces, not to fix a single file by hand.

I could rewrite the byte strings to avoid the `""` splits, for example by using octal escapes or by escaping the characters that follow. That would change how the expected text reads and would risk changing its bytes, and the bytes are the whole point of those tests. Keeping the literals as they are and letting the formatter decide only their line breaks is the lower-risk option. I also won't shield these blocks with formatter-off markers. The formatter's output is acceptable, and markers would stay behind as clutter.

The main risk is silently changing a literal. Adjacent literals concatenate, so moving `"fs=48000\r\n"` onto its own line changes nothing. I have to check that the one break that lands inside a literal, before `18000`, keeps the space at the end of the first piece rather than dropping it. The `"汉"` entry in the file-name list must also survive as UTF-8. Operator and comment moves are whitespace-only. One formatter choice looks odd, `struct stat st {` followed by `};` on the next line, but it is still a value-initialisation and the behaviour does not change.

Nothing outside the test sources should need to change, apart from the `kWindowNames` initializer in a header, which the formatter also rewraps. If a formatter configuration file governs the tree, the configuration should be left as it is, since the goal is to conform to it. I still need to confirm that the formatter version I run gives stable output, so a second run produces no further diff.

For verification, the existing tests are the contract. The FIR export tests compare the exported file against these constants, so if they still pass, the bytes are unchanged. The IIR response and integer-array tests, the `DefaultFileName` numbering test, and the command-line refusal cases should also behave exactly as before. Finally, running the formatter in check mode over the tree should report nothing.